The test suite only builds and runs on POSIX hosts. Tests set and clear environment variables with setenv and unsetenv, and they launch the built program through a POSIX shell, so none of this compiles or behaves correctly on Windows. We want the path tests and the rest of the suite to build and pass on a Windows host too. Cases that truly need Linux tools should skip there instead of failing.

The path tests call setenv and unsetenv directly. They set Q32_DIR, Q32_OUTER, Q32_PROJ and a 250-character Q32_BIG, clear Q32_UNSET, and later set Q32_SUB to "expanded" to check that DisplayPath expands it. Those calls are POSIX-only, so this file does not compile under MSVC. The shared test support header is getting a q32test::SetEnvironment(name, value) helper, which unsets the variable when value is null. On Windows it goes through _putenv_s, which removes a variable when the value is empty. In this file I replace each setenv call with SetEnvironment(name, value) and the unsetenv call with a null value, so the test keeps its meaning on both hosts. The case runner and the sweep make the same replacement.

I prefer one helper over #ifdef blocks in every test because it keeps each test readable and puts the platform split in one place. One edge to keep in mind is that Q32_BIG still passes through c_str() of a temporary string. That is fine, because the helper copies the value before the statement ends. The test's expectations stay as they are. It should still show that %Q32_SUB% is left literal until the variable is set, and expanded after it is.